The prefix filter that word walks consult does two unrelated cache lookups where one should do. A step checks whether the new state is a prefix, and then the walk asks whether a key ends there. Today the second question hashes to a different block, so it usually costs a second cache miss right after the first. Make the "is it a word" question land in the same block the prefix check just read. The filter must keep its answers and its memory size.

Right now the filter salts each state twice, once with kPrefixSalt for prefix entries and once with kWordSalt for key entries. Each salted value goes through Mix on its own. The high 32 bits pick a block and the low twelve bits pick two bits inside it. So Next and IsWord on the same state touch two unrelated 64-bit blocks. Yet a walk only calls IsWord where Next has just succeeded, so that second block is nearly always a fresh miss. I don't want to keep salts and force both kinds into one block afterwards. That would still leave two Mix calls per state. Instead I'll mix the state itself once and let the block come from the high half, as before. The kind of entry then only chooses which six-bit fields of the low half give the bit positions: bits 0–11 for a prefix, 12–23 for a word.

Insert and MayHold both take the state and a kind offset. A shared BitsOf helper turns the mixed hash into the two-bit mask, so insertion and lookup can't drift apart. The salts go away, and the header and source comments about the scheme need rewriting. Sizing is unchanged, although prefix and word bits now share a block, which probably raises the false-positive rate a little. A test should still pin down that every inserted key passes Next all the way and IsWord at its end, and that walks off the keys are mostly rejected.